"velumo --save" must write exactly the ringtone that the window's Save writes for the same file, selection and saved ringtone choices. That means the same full paths, the same fades and the same loudness matching. Today the pieces that build the export job live inside the main window, so the command line cannot reuse them and could drift apart.

Today TMainForm builds the save job in two steps. btnSaveClick calls MakeJobInfoMs with absolute paths, and ShapeJob then fills job.Shape from ShapePlan. ShapePlan reads WaveRender's selection and OpenedFileName, checks MatchLoudness, the file and the selection bounds (startMs >= 0 and endMs > startMs), measures through the loudness cache and calls MakeShapePlan. All of that is tied to the window's members, so a headless save has nothing to call. I'm moving the plan logic into Options as plain functions. PlanShape takes the choices, file, range, form and a TLoudnessCache::TMeasure. MakeSaveJob makes the paths absolute and shapes for RingtoneForm of the target.

I pass the measurement in rather than calling the cache here. The window keeps its busy cursor and its "Loudness could not be measured" status through CachedMatchGain, and the command line can supply its own measure. The conditions for skipping measurement must stay exactly as they are, since with no file or selection the export itself explains the problem. A test should run --save with settings matching form->Choices and a fixed selection. It should check that the mp3 and amr outputs are byte-identical to the window's.